Every preference assignment in the app model writes and syncs the settings file right away. When another process holds the file, the caller blocks. Setting a preference should return at once, and the latest value of each key should still reach the file soon after, even when the file is briefly locked.

Today AppModel keeps a QSettings in m_settings. store() calls setValue and then sync(), and remove() calls remove and then sync(). That means every setter, such as setLifetimePhotos or setMode, does synchronous file I/O on the caller's thread. QSettings takes a lock file beside the settings file while syncing, so if another writer holds that lock, the UI thread waits. I want writes handed to a separate PreferenceWriter that can coalesce and retry without stalling the caller. The model should still read preferences once, at construction, using a scoped QSettings. I will keep its resolved fileName() in m_settingsPath, so settingsPath() keeps returning the same path it did before. After that the model needs only the path, not a live QSettings.

Edge cases matter. Several quick assignments to the same key should leave only the last one on disk. A remove must still take the key out of the file. The existing test can no longer expect the file to change synchronously, so it has to poll with waitFor. A new test should hold the file's .lock with QLockFile and then make several assignments. It should check that they return within 500 ms, that the file still shows the old value while the lock is held, and that once the lock is released the file ends up with the final lifetimePhotos and mode.